The grid's keyboard shortcuts do not match its menu. A key runs its command even when the menu entry is greyed out. For example, Ctrl+C or Ctrl+Q on a grid that has only a header row still goes ahead, and the user gets no word about why nothing useful happened. A key should do exactly what its menu entry would: nothing while the entry is disabled, with a short status-bar explanation where one helps. The grid also needs "Insert rows...", "Insert copied rows" and "Clear cells" as menu commands with shortcuts, so rows can be inserted at the cursor and a selection can be blanked from the keyboard.

Today `RunGridKey` walks `kGridCommands`, skips entries that do not apply to the page, and calls `command.run(target)` as soon as a key matches. It never looks at `command.enabled`. The menu does check that predicate, so the two paths disagree. Copy cells is disabled on a header-only grid (`HasRows`) and Delete selected rows is disabled without `HasSelectedRows`, yet their keys still run. Redo behind `CanRedo` and Paste cells with an empty clipboard behave the same way. Whatever each `run` does in that state is never checked against the rule the menu uses.

I want to fix this once, in `RunGridKey`, and not inside each run function. The table already holds the enabled predicate next to the action. Checking it where keys are dispatched makes every present and future entry behave like its menu item without repeating guards. When the predicate is false I still return true, so the key counts as handled and does not fall through to the grid's own handling. That matters for the plain Delete key I am about to bind. Silence alone would be confusing in the two cases users will hit most, so each entry gets an optional `notEnabled` text, shown through `setStatus`. It defaults to nullptr, so the other entries need no edit and stay silent.

The wording needs care. Copy cells is gated only by `HasRows`, so its message can honestly say the grid has no data rows, only its header. Delete selected rows is gated by `HasSelectedRows`, which is not the same test. Its message about no data rows and the header row staying fits the header-only case this targets. I should still check whether `HasSelectedRows` can be false for any other reason, because then the message would mislead.

I am also adding three commands. "Clear cells" goes on Delete with no modifier, gated by `HasRows`. "Insert rows..." goes on Ctrl+I and is always enabled, like Add rows; it asks for a count through the same kind of dialog. "Insert copied rows" goes on Ctrl+Shift+I. The row buffer is becoming a structured copied-rows value instead of a `QStringList`, so the old inline `Buffer().isEmpty()` check is replaced by `HasCopiedRows`, built on a `BufferEmpty()` query. Paste copied rows and Insert copied rows share that predicate. `RowCommands` needs `BufferEmpty`, `InsertRows`, `InsertCopied` and `ClearCells`. The store side needs the matching insert and clear rules, and I should confirm the key bindings do not collide with anything else on the pages in `kEveryPage`.

There are a few edge cases. Insert rows on an empty table is allowed, so it must place its rows sensibly when the current row is the header. Clear cells works on the selection rectangle, and it should respect the column rules the grid carries. Paste cells with an empty clipboard now does nothing, silently, since I give it no message. Undo and Redo keys with nothing to undo behave the same way.

Tests should pin down the following. On a header-only grid, Ctrl+C leaves the clipboard alone, Ctrl+Q deletes nothing, and each sets its exact status text. Ctrl+D and Ctrl+Shift+I with an empty buffer change nothing. Each new key does what its menu entry does, including in a sorted view. The model-based random test should gain insert, insert-copied and clear steps, so the reference tracks these alongside the existing row commands.